The shell list view has several faults. On the first fill in the icon views, rows can be drawn on top of each other until something rearranges them. If a refresh happens while a label edit is open, committing the edit can rename whichever row now sits at that position. When a linked tree or combo box is destroyed, the list asks the half-destroyed partner for its component. Row captions and type-to-find must also follow the same per-folder caption rules, so that what is shown and what is matched agree.

FillItems discards the old rows, enumerates the root folder, sets the owner-data count with ListView_SetItemCountEx and sorts if asked. In the report and list views this is enough. In the icon and small icon views, an owner-data list view only places its rows when it is told to. So on a first fill the rows can stand at the same spot. The fix is to send LVM_ARRANGE with LVA_DEFAULT once the count and sort are in place. Doing it once at the end of the fill costs little, and it has no effect in the views that lay themselves out. I prefer it to re-setting the view style or invalidating, which would not place anything.

DiscardItems drops the count to zero and clears items_. A label edit may still be open on a row that is about to go. The edit control stays alive, and the rename it later commits is resolved by index, so it would land on whatever item then occupies that index. Before resetting the count I check ListView_GetEditControl and send LVM_CANCELEDITLABEL. The edit then ends without text, and the end-edit handler should treat that as "rename nothing". I still need to confirm that the handler ignores a null pszText. All of this stays inside the existing guard: nothing is sent while destroying_ is set or before the handle exists.

Next, the partners. Notification currently compares the removed component with treeView_->PartnerComponent() and comboBox_->PartnerComponent(). The removal notice comes from the partner's own destructor, when it is half destroyed, so that virtual call is not allowed any more. I will take the Component pointer when the link is made and keep it in treeComponent_ or comboComponent_. Notification then compares raw pointers and clears both the partner pointer and its component. SetPartner and SetLink each gain a component slot so that both stay in step. SetLink now calls FreeNotification with the stored pointer even when it is null, so I need to confirm that FreeNotification tolerates null.

SetPartner used to remove the free notification of the partner it replaced. Keeping the replaced partner registered is simpler and correct. That partner probably still holds its own link back to the list. If either one dies first, the other must hear about it and clear its pointer. Once the component pointer is cleared, a late notice for it matches nothing, so the stale registration does no harm.

Captions are the remaining piece. Both FillRowData, for column 0, and FindRow, for incremental search, use InFolderName directly. I want both to go through one caption object, reset at the start of every fill with the root item, since the rules probably depend on the folder being shown. Using the same object in both places keeps the visible text and type-to-find from drifting apart. The reset sits before the early return for a folderless root, so a list without a folder does not keep the last folder's rules. The new InFolderParsingName on TShellFolder is probably what the rules need for deciding how a name is shown.

A test should fill fresh lists in vsSmallIcon, vsIcon, vsList and vsReport against the mixed folder. It should read each row's LVIR_BOUNDS rectangle and require that no coordinate is negative and that no two rectangles intersect. Further tests worth writing: a refresh during an open edit renames nothing, and destroying a partner in either order leaves no dangling pointer.